The weight-and-balance screen still shows as greyed out with "Not available in this version yet". To make it usable, "Edit" in the "Envelope coordinates" dialog has to change a stored envelope point's weight and arm while keeping its registration and number. It should report failure if the point has disappeared or cannot be rewritten. The fuel-burn notes should also truncate taxi fuel the same way the weight-and-balance computation does.

The file can already read typed coordinates with ReadCoordinates, read tank burns, and classify an envelope's shape. Nothing here writes an edited point back to the store, so "Edit" has nothing to call. I'll add a small helper that takes the Volume, Messages and the point's Oid. It opens the envelope database through OpenEnvelopeDatabase, reads the point by oid with SeekFrom::kOid, and overwrites only weight and arm. It then rewrites the point under the same oid, so the registration, number and any other fields come along unchanged. Reading first and modifying the record is better than building a fresh EnvelopePoint, which would lose those fields. The function returns false when the database is invalid, the read returns 0 (the point has gone), or RewriteEnvelopePoint returns 0. The header declaration also needs platform/messages.h and store/volume.h. The command table test has to drop kWtBal from the set of unavailable commands.

ResultNotes adds taxi fuel to the taxi tank's burn using TruncToInt32. The computation code is moving to TruncToInt32Held, so the note could disagree with the actual numbers for out-of-range values. I'll switch it to match. Tests should cover editing an existing point and checking that its other fields survive, editing a deleted oid and getting false, and the taxi-plus-burn note agreeing with ComputeWeightBalance.